Record lists and analysis grids offer no working way to export their contents to a spreadsheet or to import records back into a list. The 导出表格 action on the analysis grids should work too. Users need to move list data in and out of the application.

Today registerCommands in the app namespace wires menu actions into the registry: record windows, the merge/replace windows mReplace%1 and account sets such as mAcc0. Nothing in it hooks up export or import for grids. The lists and the analysis grids' 导出表格 probably look up a handler on the registry, so with none registered they do nothing. The fix is to register a single grid exporter and a single grid importer on the registry, each taking a grid::Grid. The exporter calls transfer::ExportGrid with a sheet name from transfer::exportSheetName. The importer calls transfer::ImportRecords, passing grid.window() as the parent.

I prefer one registry-level callback over a separate action per list, because every grid, including the analysis ones, can then reach the same exporter without duplicated wiring. The registry needs setGridExporter and setGridImporter, and the transfer module needs those functions. Both still need a look where they are defined. I also need to check that the grid's window() can serve as a parent for the import dialog.

A test should cover two things. Exporting from both a record list and an analysis grid should reach the same exporter with the expected sheet name. Importing should land in the grid it was invoked from.